A second start of the program should stop whenever a first instance is running, and the program should start whenever none is. Today, leftovers in the lock folder can fool the check: a lock naming another host, a folder or unreadable file where the lock belongs, or a read-only or missing runtime folder. Simultaneous starts must also leave exactly one instance.

SingleInstance currently wraps a QLockFile in one folder. The stale time is set to 0, so only a holder that is no longer running counts as stale. It calls mkpath on the folder and tries the lock once. Any error other than LockFailedError counts as "first". QLockFile judges liveness from the pid and hostname written in the file, so it misreads some leftovers. A lock naming another host, as after a machine rename or in a container sharing the folder, probably reads as held by someone else. A directory in the lock's place, or an unreadable file, gives an error that makes a second start think it is first. I'm replacing this with an exclusive non-blocking flock on a descriptor kept for the object's lifetime and closed in a new destructor. The kernel drops the lock however the holder ends, so the file's pid and host are written for information only.

I will open with O_NOFOLLOW and accept only regular files. On EROFS, I retry read-only so an existing lock still works. EWOULDBLOCK means a live holder. Any other failure moves on to the next folder, so the constructor takes a list. The startup code passes the runtime folder when it is the user's own and writable, then a 0700 folder under the cache folder. A folder owned by someone else is never used. If no folder works, the program runs unlocked. Tests should cover each layout with a live first instance, a fallback folder owned by another user, and twenty simultaneous starts leaving one survivor.